The system dialog drawn by wiiRunDialog does not yet open the HOME-button menu when HOME is pressed. Its per-frame hook only polls the controllers. A HOME press during a dialog should open the menu, and once the menu closes the dialog should carry on and return the player's choice.

Today the dialog calls gDialogHandleHomeButton once per frame. Its default only polls the controllers, and the header comment marks the real HOME handling as "not yet built". I plan to declare a proper dialogHandleHomeButton in the system dialog header. It calls the HOME-button handling with no force and no callbacks, and that handling also polls the controllers. Tests keep the ability to put their own frame script into the pointer. I will reuse the existing HOME handling rather than adding a separate HOME path inside the dialog. That way the menu's create and delete bookkeeping, and guards like the loading-thread check, stay in one place.

The test lives with the home-menu tests. It scripts a sequence of reads: HOME on the dialog's first frame, B to close the menu, then A presses that confirm the dialog. It pins down three things. wiiRunDialog("Message", "Yes", "No", nullptr, 0, 1) returns 1, the menu is created exactly once, and it is deleted exactly once. This shows the dialog resumes cleanly after the menu closes and that input read inside the menu does not leak into the dialog's choice.